The collation and counting services take the text encoding from one process-wide setting: GBK by default, or GB18030 for tables that were read from UTF-8, UTF-16 or GB18030 files. Any switch changes the behaviour for every thread. Work that sorts a GB18030 table can then change how the window's GBK panes compare, find and count text, or the reverse. Comparing, sort keys, sorting, finding and double-byte counting should work from the encoding of the text being handled. That way, concurrent work on GBK and GB18030 text stays correct and the output is reproducible.

Today a global atomic holds the encoding, and it is changed through SetTextEncoding. Each thread keeps one ICU converter in its thread-local IcuServices. Converter() checks the global on every call and reopens that converter whenever the value has changed. So the encoding a call uses is whatever some other thread set last. A GBK pane sort can decode its lines as GB18030 halfway through, and it keeps churning converters as it goes.

I want to remove the global and make the encoding an explicit parameter. That covers CompareLines, SortKey, MakeSortKeys, SortedOrder, SortLines, FindLine, DoubleByteCharCount and the decoding behind them. The code suggests a lighter option: keep the setter and make it thread-local. I reject it because callers would still carry hidden state, and work handed to another thread would silently lose the encoding. An explicit argument says exactly which bytes are which.

Each thread's IcuServices then holds one converter for each encoding and opens it lazily on first use. Converters keep conversion state, so they stay per thread. The "zh" collator works on UTF-16, so one collator serves both encodings. Opening lazily means a thread that only ever sees GBK never opens gb18030. A failed open still throws a Failure that names the converter. The TextEncoding enum moves into its own header, which the services header includes.

Every caller must now pass an encoding. The naive reference code handles the window's panes, which hold GBK, so it can use a single GBK constant. The remaining callers of the old setter still need a look.

The tests pass TextEncoding::Gbk and keep their expectations as they were: equal lines still sort in partition order, case and full width are still ignored, byte-identical text still compares equal, FindLine still finds the first match, and sort keys still agree with CompareLines.